The norva-db sql command never shows what PL/SQL blocks write with DBMS_OUTPUT.PUT_LINE, so scripts that report progress or results that way print nothing. Users want to switch server output on, from the command line or with SQL*Plus's "set serveroutput on|off" inside a script, and see those lines after each statement, including a failing one.

Today SqlCommand::execute prepares a Statement, binds the --bind values, runs it and prints rows only when it returns them. Nothing ever enables DBMS_OUTPUT on the connection or collects it, so PUT_LINE lines are lost. I add enableOutput and takeOutput to the engine's Connection. I add a serverOutput flag to Arguments, parsed from "--serveroutput", and pass it to enableOutput right after opening. After each statement, printOutput writes the taken lines to standard output. If the statement throws OracleError, I still print the output before rethrowing, so a block that fails after writing shows its lines above the error.

In script mode, a "set serveroutput on|off" line has to be handled before it reaches ScriptSplitter, or it would be run as SQL. I only check for it when splitter.idle() is true, so a matching line inside a block is left alone. A case-insensitive regex accepts "serverout" or "serveroutput", extra words after on/off, and an optional semicolon. Tests pin down: output shown with the flag and hidden without it, on and off switched between statements in a script, and output printed before a failing block's error. The help text also needs the new option and the script line.